Today the start window runs tests itself when the user presses Start. It builds its own report state and window listener and calls the test runner directly. Because of this, the interactive session cannot be driven by anything other than the real runner and cannot be tested in isolation. Its window code also depends on the driver's reporting internals. Instead, the program should decide how a run from the window happens and pass that in. The start window should then only collect the choices and hand over the progress window.

Right now StartWindowDialog::StartRun, once it has the files, sets BaseDirectory and then builds a ReportState and a WindowListener around settings_ and progress_ before calling RunTests. The dialog also gives ProgressWindow the settings so it can write CancelRequested into them. This ties the start window to the report and run_tests headers. It also means a test of the dialog cannot swap in a fake run. Elsewhere the driver is moving to a RunInWindow function that takes settings and a ProgressSurface. ProgressWindow is losing its settings reference: it keeps its own abort flag and now gets the run's temporary directory passed to FinishWindow.

So I'll give the dialog a WindowRun callable from driver/program_windows.h and store it as run_. StartRun will call run_(settings_, progress_) in place of RunTests. The progress window will be built from the toolkit alone. StartWindow gains a const WindowRun& parameter and passes it through, and ProgramWindows::StartWindow takes it from the caller too. A callable fits better than keeping a listener inside the dialog, because the console path and the window path now differ only in what they run. What else might come with a run, like reports or the temporary directory, probably now belongs to that callable rather than the dialog; that needs a look. A test should pin down two things. First, pressing Start with files chosen calls the callable exactly once, with the updated settings and the dialog's progress window. Second, when no files are collected it is not called, and the window is re-enabled either way.